Every Qt-backed control (check box, button, group box, radio group, panel, page control) keeps its own raw pointer to the widget it wraps, alongside what it hands to TWinControl. The pointers duplicate ownership knowledge. They cannot describe controls made of several widgets, such as a radio group's buttons, which should take focus in place of the box. Controls should reach their Qt widgets only through the single per-control object that TWinControl owns.

Today TCheckBox builds its QCheckBox in the initializer list, keeps it as box_, and passes it to TWinControl through SetWidget. Checked, SetChecked, CaptionChanged and DoClick all reach the box through box_. The other controls follow the same pattern. For a composite control like TRadioGroup this is too thin. The buttons live in a separate buttons_ vector the base class knows nothing about, so the base class cannot, for instance, send focus to the checked button. I am moving every control onto a peer object set with SetPeer. Plain controls use the generic peer, and composite ones subclass it, the way the radio group and panel do. This is better than adding more virtual hooks on TWinControl, because the widget-side state then lives in one place that the base class owns.

For TCheckBox the constructor creates the QCheckBox locally, hands it to the peer, and connects clicked using that local pointer. Accessors go through WidgetAs<QCheckBox>(*this). DoClick now calls SetChecked(!Checked()) rather than touching the widget twice. Since box_ no longer exists, the member has to come out of the class declaration in the header. A test should check that toggling through DoClick still flips Checked and fires the click handler once. It should also check that setting Caption updates the box's text.